Downloading the phone list reads its records from whatever the receive view holds once the wait ends. A late answer still owed from the command before can stand in front of the dump there, and other readers of the directory take the view instead of the dump. When that happens, records can be misread or dropped. The download should judge and keep the bytes that answer its own dump command, passing over an owed answer, and hand those bytes to its callers. It must still rebuild the table from whatever arrived, whole or not.

Today DownloadDirectory clears the received text, sends "d01281152", and waitForDump polls until DirectoryDumpComplete holds for link.RxBuffer(), within a budget of 1000 polls in remote mode and 500 otherwise. It also stops early on silence or Log Off. After a further Delay(1000) it copies RxBuffer into the receive view and parses ReadDirectoryDump(link.ReceiveView()). Both the completeness check and the parse therefore see the raw stream. If the unit still owes an answer to an earlier command, that answer lands ahead of the dump's first line. The parse, which treats the first line as no record, is then off by that much. readDirectory elsewhere makes the same assumption, since it calls recordsOfDump on link.ReceiveView().

The other reads are moving onto a shared request mechanism: the clock, the event log, block reads and the tag list. That mechanism judges a reply by a rule, and it knows whether an answer was owed when the command went out. I want the directory dump on the same footing rather than growing its own skip logic. I note link.AnswerOwed() before SendCommand and build a pending reply right after it, with a rule whose judge calls DirectoryDumpComplete and reports the whole received span as consumed. I leave the rule's wait at its default. This wait has its own character that a generic poll count would not capture: the record-count display, the "OK"-in-a-name caveat, the silence count and the Log Off check. So waitForDump keeps its loop and only asks dump.Whole() in place of reading the buffer itself. That leaves its shell parameter unused, so I unname it, and I do the same for rewriteRecords, which does not use its shell either.

After the trailing delay I take pending.Result().bytes into the download report and parse those. The receive view is still set from RxBuffer, but only for display. readDirectory then reads records from the report's dump instead of the view. That is the companion change, and any other caller that parses the view after a download probably needs the same look.

The edge cases are these. The dump may never close (Budget, Silent, LoggedOff), and the table is still rebuilt from what arrived. I need to confirm that Result() returns the partial bytes in that case and not an empty reply. Text the unit sends after the closing line should not change the records. ClearReceiveView, ResetReply and ResetLineCount now run after the pending reply is created, so I should check that the pending reply does not rely on state those calls reset. ClearReceived stays before the send.

A test should send an owed answer followed by a full dump and expect exactly the dump's records. It should check that a record named with "OK" neither ends the wait early nor joins the records wrongly. It should also check that trailing text after the closing line leaves the records alone, and that a dump cut short still yields the records that arrived, with the report's bytes matching what readDirectory parses.